When the main window is made larger or maximized, the source grid's extra width goes to the last column, which stretches, while the file name column stays narrow. Long paths stay cut off. The file name column should take the grid's spare width. When the window is restored, the widths saved for the next start should still be the ones the user chose.

Today BuildGrid turns on setStretchLastSection, so the last column soaks up any spare width and colFileName stays at 146. Placement saves every sectionSize as it is. The file name column is meant to fill what the other columns leave. The grid view is changing to keep the user's own file name width and fit the column to the grid from that. Placement will then save ColumnWidthsToKeep instead of the raw sizes. The restart test in this file currently expects colFileName to be exactly 300 while the window is maximized. That no longer holds, because the column now grows.

In the test, the maximized state should only require the column to be wider than 300. Fitting may happen after a layout pass, so I use QTRY_VERIFY. After showNormal, the column must come back to exactly 300 once the geometry settles, and that check should also retry. This pins down that the grown width is never mistaken for the chosen one. The comment above the test needs the same wording change.